Standalone Excel 4.0 worksheets often carry no FORMAT records at all; their XF records point straight at built-in number formats. Such files should load with every XF record counted, and cells should render through the built-in format the XF names, for example 2.5 as "2.50" and serial 45356 as "2024-03-05". Separately, a workbook's 1904 date-system flag should be kept on the book for callers to see. Cell text should still show the stored serial as a 1900-based date, not a shifted one.

For a BIFF4 file the BOF is record 0x0409 and the XF records are 0x0443. When there are no FORMAT records, the format byte in each XF has to be read as a built-in format index: 2 is "0.00" and 0x0e (14) is the short date. I need to check how the loader resolves that byte today. It probably expects a FORMAT table and falls back to general text when there is none. I also need to confirm that both XF records end up in Formats(), since I want the count to come out as exactly 2. The test I'm writing builds a BIFF4 BOF, two XFs with format bytes 2 and 14, and two NUMBER cells using XF 0 and XF 1. It checks that there is no error, that Version() is xvExcel40, that Formats().Count() is 2, and the rendered strings "2.50" and "2024-03-05".

On the date system, I want the DATEMODE record (0x0022 with value 1) to set Date1904 on the book. Formatting should not shift serials by that flag. The second test pins this down. It builds a BIFF8-style book with that record, a custom FORMAT 164 "yyyy", and XFs using formats 14 and 164. Serial 45356 must still read as "2024-03-05" and "2024" while Date1904 is true. This keeps the stored values unchanged and leaves the choice to callers. If the loader currently ignores DATEMODE, or converts serials when it sees it, I'll adjust that code rather than the expectations.